Every open and save dialog starts in the same place, whatever kind of file it handles. After saving a project somewhere, the next "open project" still starts back in the bundled projects folder, and importing a text file does the same. Each kind of file should reopen where a file of that kind was last chosen. When the default data folder cannot be used, for example because it is missing or not writable, the dialog should fall back to a folder in the user's own application data, created on demand.

I want a single helper that takes a file pattern and a default folder and returns where the dialog should open. Keying the remembered folder by the pattern keeps projects, text imports and picture coordinates separate. A chosen project must not pull the text import dialog along with it, so the import should still open in the projects default. For the default, I keep the data folder when it can be written. Otherwise I take the last path component, such as pic_coords, put it under QStandardPaths' AppLocalDataLocation, and create that folder so the dialog has something real to open. I prefer this to one global "last folder", which is what a single starting directory in the shared file-picker code would probably turn into. The sidebar already gains the bundled data folder, so those files stay one click away even when the dialog opens elsewhere.

The test drives the real menu actions through okno_testowe. The test window probably has to record each dialog's starting folder in a list, katalogi, next to the list of answers it feeds back, pliki. I save a project into a temporary folder, then load a project, then import text. The recorded folders should be the projects folder, then the temporary folder, then the projects folder again. For the fallback I call the helper directly with a path that does not exist. I check that it returns the user folder and that the folder now exists, and I remove that folder before and after so runs stay independent.